FileStream::open is much longer than what it does. It uses one switch to prepare the file for the open mode and a second switch to choose the fopen mode string for the access, so the real rules are hard to see. I want it shorter and easier to read while keeping exactly the current behaviour for every combination of access and open mode, including returning false for an unknown access value. This is part of a wider cleanup across the code and tests.

Today open() closes any previous handle. With openExisting it fails if the file is missing. With openOrCreate on a missing file it creates the file using "ab", and with createAlways it empties the file using "wb", but both of these happen only when the access is not writeAccess, because "wb" creates and truncates by itself. It then maps the access to "wb", "rb+" or "rb" and returns false when the access matches none of them. I plan to reduce the preparation step to one early return plus one chosen preparation mode (or none). A short comment will say why write access skips that step. The switch on access becomes a static table indexed by the access value, with a bounds check against std::size, which keeps the false return for values out of range. That needs <iterator>, and <vector> looks unused here, so I drop it.

The table only works if the enumerators of FileAccess are readAccess, writeAccess and readWriteAccess in that order, starting at zero. I still need to check the declaration, and the comment should make that dependency visible. A test should cover every mode and access pair. openExisting on a missing file fails and creates nothing. openOrCreate with read access creates an empty file and leaves an existing file's content intact. createAlways empties the file for read and readWrite access. writeAccess always truncates. readWrite on an existing file keeps its bytes.